Entering the Load vs Time or Displacement vs Time chart tab on a large data set is slow. The whole calculation pass has to run and write its computed readings to the database before anything is drawn, so the user waits, often for a long time, just to see a chart. The chart should appear quickly, even for large passes. The storing of the computed readings can then carry on while the user works. On closing, any storing still under way should finish behind a progress window that the user can stop, with no work lost or half-written.

Today `enterChartTab` wraps `ChartCalc::runPass(m_win, tab)` in `ignoringErrors` and waits for it under a `WaitCursor`. Only then does it make the chart visible and call `draw`. `prepareChart` does the same after it checks that at least two rows exist. Every chart tab pays the full cost of the pass before drawing, including the two time charts, where the pass can be large. A false result means the user cancelled. The code then returns to the previous tab, and that behaviour has to stay.

The slowness comes from putting two things in sequence: computing the readings and persisting them. The chart only needs the columns it plots. Those are `NumTemp` and ten columns named `Load1..Load10` or `Disp1..Disp10`, depending on the tab. So I'll add a private `calculate(tab, deferred)`. For a time chart whose pass is not small (`ChartCalc::passIsSmall`), it builds a key from `passInputs` and `passKind`. If `ChartDrawings` already holds current columns for that key, it reuses them. Otherwise it asks `ChartCalc::computeTimeColumns` for just those names and hands the result to the drawings. When that succeeds, `deferred` is true and the real pass is not run. After drawing, `enterChartTab` queues a `BackgroundPasses::Request` with the database path, its password from `DatabaseChoice`, the pass inputs and the kind. A background object owns the writing.

I considered making `runPass` itself asynchronous. I'm not doing that because callers rely on its cancel result, and the other three tabs gain nothing from it. Small passes and non-time tabs keep the synchronous path. If computing the columns returns nothing, we also fall back to `runPass`, so the fast path can only help.

The tricky part is two writers on the same readings. Before any synchronous `runPass`, in both `calculate`'s fallback and `prepareChart`, I clear the cached columns with an empty key. Then `m_background->stepAside()` lets the window's connection run first. Stale cached columns must not outlive a real pass. Cancelling is only possible on the synchronous path, since the deferred path always reports true. The request carries the password, so the background worker can probably open its own connection rather than share the window's. That still needs a look in `BackgroundPasses`.

Closing needs `finishBackgroundPasses`. It returns at once when nothing is busy. Otherwise it shows a window-modal `QProgressDialog` scaled 0–1000, with a "Stop" button and a 300 ms minimum duration. The progress callback drives it and pumps events while excluding user input, and it returns false once cancelled. The header comment promises that stopped readings stay marked for the next pass. The window's close handling has to call this, and the header also exposes `backgroundPasses()` for whoever else needs it. The command-line importer changes alongside: after appending, it runs `ImportPasses::computeAppended` for the touched sensors, so unattended imports leave no backlog.

Tests should cover several cases. A large time-chart entry should draw from computed columns and queue exactly one request with the right kind and target. Re-entering with unchanged inputs should reuse the cached columns. A small pass, or any non-time tab, should still call `runPass` and honour cancellation by returning to the previous tab. `prepareChart` should clear the cache and step the background aside before its pass. `finishBackgroundPasses` should be a no-op when idle, and stopping it should leave the readings pending rather than half-written.